Many functions in the plug-in header hand back things that matter: whether a plug-in is usable, whether a call to it succeeded, its file types, model names, settings, feature text and job-data answers, and the handles from the cache lookups. Today a caller can call any of these and drop the result with no warning, so a forgotten check, such as an ignored failure from a plug-in call, goes unnoticed. The compiler should flag a discarded result from these functions. The few places that ignore an answer on purpose should say so explicitly. Behaviour must not change.

Today the header declares Plugin, LibraryPluginHandle and StoredMaskPluginHandle, plus the free functions GetPluginForLibrary, GetStoredMaskPluginForLibrary and ParseModelNameBuffer, all without any marking on their return values. Plugin::Call returns false when the plug-in is not loaded or answers false. LibraryPluginHandle::CallWithContext builds the context, packs it and calls. Nothing stops a caller from writing a bare call and losing that result. Accessors such as GetRevision, IsUsable and GetLibraryPath have no side effects, so calling one and discarding the value is always a mistake.

I want the compiler to catch these cases, so I am putting [[nodiscard]] on every function here whose value is the point of calling it. That covers the getters, Call, TakeModule, GetFileTypes, GetModelNames, the PluginHandle overrides that return something, and the two cache lookups. The void functions stay as they are: Unload, SetFileTypes, CacheModelNames, BeginPrint and UnloadAllPlugins. The same treatment is going into the neighbouring headers: printer identity and named settings, the settings config, and the file type table. That keeps the convention consistent across the project rather than confined to one file.

I mark the overrides in both LibraryPluginHandle and StoredMaskPluginHandle. Callers that hold a concrete handle then get the warning too. Callers going through a PluginHandle pointer only get it if the base declarations carry the attribute as well. I still need to check the PluginHandle base class and mark it the same way if it isn't marked already. Adding the attribute to the declarations lengthens several signatures, so I rewrap them to keep the lines within the column limit. The rewrap touches only formatting, not the parameters or their order. The stub bodies in StoredMaskPluginHandle stay as they are: true for IsUsable, the stored file types and library path, false for the settings calls, empty results from the model names and feature text, and nullopt from ProcessJobData.

Two existing call sites discard a result on purpose. The first is in the Plugin constructor, which calls PLUGIN_FN_INITIALIZE once the agreed revision is at least 1. Its answer does not matter there, because the plug-in is used either way. The second is BeginPrint, which calls CallWithContext with PLUGIN_FN_BEGIN_PRINT. That call is only a notice, and the print goes on whatever the plug-in answers. I cast both to void and add a short comment saying why. A cast without a comment would look like someone silencing a warning they hadn't thought about. There may be other discarding callers elsewhere, such as UI code or tests that call ShowSettingsDialog or GetPluginForLibrary only for its side effect of loading. The build warnings will find those, and each one needs a decision: check the result or discard it with a stated reason.

I considered the alternative of marking only Call and CallWithContext, since those are where an ignored failure actually hurts. That would leave the convention patchy. The rule "every value-returning query is nodiscard" is simpler to follow than picking function by function. Returning a status type that is itself marked nodiscard would mean changing signatures for no behavioural gain. The attribute changes no code paths and no ABI.

There is no new runtime behaviour to test. What matters is that the project still builds cleanly with warnings as errors, if that is enabled. A compile-only check that discarding, say, GetPluginForLibrary's result produces a diagnostic would pin the intent down. Probably the existing plug-in and settings tests simply need to keep passing unchanged.